The CREATE TABLE statements our documentation gives as examples should run exactly as written against a database. They use a named constraint on a column's primary key, a named table-level composite primary key, sized TEXT columns, LONG columns and loose spacing around commas. Each must succeed without edits. Afterwards, the column list should report clean names and declared types, and the primary key must reject duplicate rows. Users copy these samples directly, so any that fail break their first steps.

The existing tests drive `Database` through `open`, `execute`, `columns`, `openTable` and `Recordset` edits. None of them feeds in the exact DDL forms the documentation uses. Those forms are Access-style: `登録ＮＯ LONG CONSTRAINT MyFieldMain PRIMARY KEY` names a column constraint, `CONSTRAINT MyFieldSub PRIMARY KEY(登録ＮＯ, サブＮＯ)` is table-level, `TEXT(3)` carries a size, and `LONG ,サブＮＯ` puts a space before the comma. I still need to check how `execute` prepares DDL before the backend sees it and how `columns` derives `ColumnInfo::declared`. Any of these constructs could probably slip through that path. For example, the declared type could pick up trailing whitespace, a constraint clause could be mistaken for part of the type, or the named constraint might not be enforced. I want to fix whichever step is wrong rather than rewrite the documentation, because the documented text is the contract.

The test should run all three statements verbatim, with full-width characters included, and expect no throw from each. It then checks that `columns("SHUMOKU1SUB")` yields exactly "日付 DATE", "登録ＮＯ LONG" and "サブＮＯ LONG". That pins down both the trimming next to " ," and the fact that the table-level constraint is not listed as a column. Finally, it inserts "012" into CODE1 twice through a `Recordset`. The second `update` must throw `DbError`, and `recordCount` must remain 1, so a failed insert leaves no phantom row behind.